When a string conversion runs out of memory, the error-reporting alert path should still work. Today ShowAlert converts its title and text in a way that cannot report an allocation failure. Under memory pressure the user should still see an alert, even if its text cannot be included.

Right now ShowAlert converts both strings with ToUTF8() into std::string and passes them to plat::GetAlertPresenter().Show. That conversion gives no result code, so an allocation failure while converting has no clean path. This matters most here, because this alert is how errors get reported, and out-of-memory is one of the errors it has to report. I want to convert each string separately with ToUTF8CString into a CMemBlock and check for eSuccess. If a conversion fails, I pass an empty string for that text and still show the alert. I don't use PNU_TRY here the way OpenURL and SetTitle do, because returning early would mean no alert at all.

To pass plain const char* values to the presenter, I need a plat::ShowAlert(title, text) that wraps GetAlertPresenter().Show. The same fallback-to-empty approach fits the ReportError call in CWidget::CreateChildren and the ReportResourceError call in the image-loading code, which use the MacRoman conversion. A test with AllocationFailure should check that an alert is still recorded, and that only the text that failed to convert ends up empty.